Mono mode misbehaves. Playing a second key while the first is held starts a second voice, and the earlier voice is then locked against note-offs, so releasing its key leaves it sounding until everything is released. Mono mode should sound exactly one voice. Overlapping keys should glide on legato without retriggering the envelopes, and releasing the newest key while others are still down should return to the most recent held one. The mod wheel (controller 1) should also drive the modulation matrix's ModWheel source, which is always zero today. Note events should take effect at their position within the block, not at its start.

In mono mode today, noteOn calls lockSoundingVoicesForMonoNote before choosing a slot. That marks every voice still sounding with releaseLock set to Voice::lockedAgainstNoteOff, then starts the new note on another voice. noteOff skips locked voices, so after 60 then 62 the voice on 60 keeps sounding even when its key comes up, and only releaseAll frees it. The engine also keeps no record of which keys are down. Releasing the newer key therefore cannot fall back to an older one still held. The lock was a workaround for that missing state, and it produces stuck, overlapping notes.

I want to replace the lock with real state: the set of keys held now, which the engine keeps in both modes. Poly mode needs it too, so that switching to mono while keys are down still knows about them. Mono noteOn works as follows. If another key is held, it moves the sounding voice to the new note without restarting its envelopes. Otherwise it starts the note the normal way. Either way it then releases every other voice, so exactly one voice remains. Mono noteOff handles two cases. If the released note is the sounding one and other keys are still held, the voice retunes to the most recent of them. Otherwise the voices on that note are released. lastNote is still reset to -1 on a mono note-off, as it is now.

To make this work I am splitting the body of noteOn. startVoice will do the per-voice setup and restart the LFOs. tuneVoice will compute freqHz, the detune factor and the target increments. Legato needs the tuning without the envelope start, so that split is what makes the move possible. I also want releaseVoicesOf and releaseAllBut helpers. releaseLock and lockedAgainstNoteOff go away entirely. The test that pins the lock behaviour has to be deleted, because its premise is the bug. I still need to look at how moveVoiceToNote should interact with glide. It probably ought to start a glide from the current pitch, the same way a fresh note does.

For the mod wheel, the engine gets a public modWheel value from 0 to 1. renderVoice feeds it into the matrix's modWheel source. prepare resets it to 0 and clears the held keys, and releaseAll clears the held keys as well.

Sample accuracy changes the contract of render. Block processing will now call render for each stretch between events and apply every event (noteOn, noteOff, releaseAll, a mod wheel change) where it falls. That means blockPeak describes the last render call, not the whole block. It also means startedInBlock becomes justStarted, cleared at each render. A chord's note-ons at one position still avoid stealing each other, while a note-on later in the block may steal. The block processing code that splits the buffer and reads controller 1 still needs changing to match. The comments on the class and its methods should describe the new behaviour.

Tests should pin down several cases. In mono mode, 60 then 62 leaves a single unreleased voice whose envelope was not restarted and which is tuned to 62. Releasing 62 returns that voice to 60, and releasing 60 then sends it to Release. A note-off for a held key that is not sounding only forgets that key. releaseAll and prepare both forget the held keys, and prepare puts modWheel back to 0. A nonzero modWheel should reach the matrix's ModWheel source. Poly behaviour, including NoteOffReleasesEveryVoiceOfItsNote, should stay as it is.